Notes are saved only on the periodic auto-save timer or when the application exits normally. Anything typed or changed since the last save is lost if the process ends abruptly. A common case is the X server going away: Qt reports the broken connection and terminates at once, without returning to the event loop. Edits should reach disk shortly after they are made, not minutes later. When the display is lost, unsaved work should be written out while that is still possible. If a save fails, the user should be warned and told why.

Today the tray starts a TRAY_TIP timer and an AUTO_SAVE timer whose interval is the "autoSave" setting times 60000 ms. ExitApplication reads "backupMode", sets exiting_, and does the final save. Between those points nothing is persisted. Typing in a note's rich-text body stays in the QTextDocument until the body is stored with cmd::NOTE_STORE_BODY. So a sudden end of the process loses up to a whole auto-save interval of work. That is the problem when the X connection breaks and Qt kills the process right after its warning.

I want the saving driven by changes rather than by the clock alone. An AutoSaver object owned by the tray gets two hooks. storeEdits walks registry_ and sends NOTE_STORE_BODY to every note. reportFailure shows a warning through platform_.messages, with text from saveFailureMessage built from the data folder and the cause. Two sources feed changed(). The store reports changes through SetChangeListener. Each new note thread's body document is connected from contentsChanged in StartNoteThread, guarded against a null body. The document signal is needed because typing does not reach the store until the body is stored, and the save itself does that.

I keep the existing AUTO_SAVE timer rather than replacing it; the new saver sits beside it. For the lost-display case, the application side installs a Qt message handler. When it sees "The X11 connection broke", it calls a public SaveUnsavedWork on the tray, but only from the tray's own thread. SaveUnsavedWork calls saveNow and does nothing once exiting_ is set or if there is no saver.

Ordering is the delicate part. ExitApplication must clear the store's change listener and call finish() on the saver before its own final save. Otherwise that save would trigger another autosave, or race with a save of edits still running. The destructor likewise clears the listener before deleting the saver, so the store never calls into a dead object. The listener lambda captures the saver pointer directly. Tests should check these points:
- an edit to a note body leads to a save without waiting for the timer;
- a store change triggers one too;
- SaveUnsavedWork is a no-op after exit has begun;
- exit waits for a running save and causes no further autosave;
- a failed save shows the warning;
- destroying the tray after changes does not crash.